Map labels and the read-out are drawn in the narrowest sizes of "Helv" and "Tms Rmn", about 7 or 8 pels high. At those sizes some families render characters wrongly. Liberation Serif's 3 falls into two strokes and reads as a 2. DejaVu Serif's 2 closes into an 8. DejaVu Sans opens the 4 and splits the w away from its word. A label then names the wrong road or place. Every digit, capital, w and m used in labels should keep the shape it has at a large size, with its holes and as one connected piece, at every width these faces offer.

Today each public face takes the first installed family in its list, and every width is measured from that family. The shape test that guards this, RouteLabelCharactersKeepTheirShapeAtEverySize, draws a dozen route-label characters in every public font and counts enclosed black areas with holesOf. That catches strokes running together: the S closing into a 9, or the 2 into an 8. It cannot catch strokes falling apart. A 3 in two pieces has no holes, exactly like a good 3, so Liberation Serif's broken 3 passes. DejaVu Sans's open 4 is not checked at all, because 4 is not among the cases. Nor is w.

The fix on the font side is to accept a size for a width only if the label characters keep their holes and pieces there. Where no size of a face's family does, the face moves on to its next family. For "Tms Rmn" that ends in Liberation Sans, because no serif family holds its digits at 7 or 8 pels. Swapping one family for another outright is the tempting shortcut, and it would just move the breakage to a different size or character. Choosing per width keeps each face's own look wherever that look survives.

The test has to see what the font code now judges, so I am turning holesOf into shapeOf, which returns both holes and pieces. It flood-fills every region, not only the black ones. Black regions connect through the four edge neighbours and text regions through all eight, which is the usual dual pairing. Without it, a diagonal step in a thin stroke would count as a split, or two diagonal black pels would leak through a stroke and merge a hole with the outside. A black region that reaches the border is background, not a hole. The surface grows to 28 by 28 and the glyph moves to (8, 8), so no stroke of the larger capitals touches the edge and turns a real hole into an open one.

The cases widen to all digits, all capitals, w and m, with their expected holes. Each must also come out as exactly one piece. The loop now skips Courier, since labels never use it and its narrow sizes need not meet this bar. To stop that filter from quietly passing an empty loop, I count the fonts tried and expect 10, five widths for each of two faces. The trace now names the family and lEmHeight, so a failure shows which family and pixel size broke.

Other tests follow from this. PublicFontsOfferEachFaceFromWidthEightDownToFour can no longer require one family per face. Each face gets a list of acceptable families, matching the preference order. The cache file now has to record which family drew each entry, and the cache lines are read as longs, so that is probably an index into the face's list. It sits after the face, which moves the ascender from field 3 to field 4 in the edited-line case.

A cache line naming a family index that does not exist must be rejected and measured again, just like a bad face. So I am adding a "no such family" case that overwrites the family field of one line with 9. The cache format string also needs a bump, so that old files without the field are thrown away rather than misread.